Step 2, the ventilation-parameter window, designs for the one-way air demand it is handed. That demand belongs to the working speed chosen on page 4 of the requirements window. Often a different working speed needs more air, for example 10 km/h in the shipped template. The engineer is never told, so the design can quietly be sized too small. Step 2 should show, beside the demand, in red, which speed needs more air and how much, so the engineer can go back and pick it. When the chosen speed is already the one that needs the most air, nothing should be shown.

Today frmVentParam takes txtQQ_req as the demand. The only warning next to it is lblQreqTip, which sits under the exchange-air checkbox. Nothing compares the shown demand with the demands at the other working speeds. The requirements window knows all nine one-way demands; step 2 does not. So the hand-off has to pass in the governing speed and its demand. I'll add a public SetGoverningSpeed(speed, demand) that stores both values and a flag. Whoever creates step 2 still needs checking: it should find the largest one-way demand and call this setter.

The note is a new red label, lblSpeedTip, placed just under lblQreqTip. That pushes the local-loss block down. The caption moves from 3080 to 3300. lstzeta starts at 3570 and shrinks from 1900 to 1680 in height. The pile and zeta inputs, cmdZeta, and the add, delete and update buttons shift down by 220 to match. I'd rather do that than overlap the existing tip.

The note has to be recomputed whenever the shown demand changes, not only when the hand-off sets it. lstCase_Click rewrites txtQQ_req per case, so I call showSpeedNote at its end as well as from the setter. The comparison is strict: the note appears only when governingDemand_ > Val(txtQQ_req). Equal demands, as when the engineer already picked the governing speed, leave the caption empty. Without a hand-off (hasGoverningSpeed_ false) there is never a note. The tooltip carries the instruction to return to page 4, and it stays empty when there is no note. Both texts use vb::CStr for the numbers so they match what the test builds.

The test should save the shipped template under a name. It then computes, through OneWayDemandAt, which speed needs the most air; that should be 10. It sets page 4 to 100, presses next step, and reads txtQQ_req and lblSpeedTip inside the modal. The demand should be below the maximum, and the caption should equal the exact string naming 10 km/h and the demand. Setting the speed to 10 should make the demand equal the maximum and the caption empty, with no message boxes. The jet report's design-unchanged test should also include lblSpeedTip's caption in its snapshot.